When a calculation yields a result that is not a number, or an infinite result from finite operands, the calculator shows "?" with a message. Today that message is guessed from the operands: a division is assumed only when a rank between 0.5 and 1 appears with a zero second operand. This misreports cases where a division by zero or an overflow happens in some intermediate step. The message should name the first step of the arithmetic that actually went wrong, in both Russian and English, so users understand why there is no answer.

Right now ReplaceNonNumbers picks the message by looking at the operands. It treats a rank in [0.5, 1), with no "o" prefix, as a division. It then checks whether the divisor is zero and the dividend is zero. From that it chooses kZeroByZero, kDivisionByZero, kNotANumber or kInfinite. This is a guess. A division by zero deep inside a higher rank, or a value that grew too large and later became NaN, gets the generic text. So the cause should come from the arithmetic itself. A watch records the first non-finite cause while Dispatch runs. The watch starts after RewriteReciprocals and RewriteHalfRanks, because the rewriting only writes texts, and an infinity it makes is a term, not a failure.

In the message table I map the cause and the NaN flag to a message. A division by zero gives kDivisionByZero when the result is infinite. When it is NaN, it gets a new message saying the division happened and then the result is not defined. "Too large" works the same way: kInfinite when infinite, a new "not defined" text when NaN. Zero by zero only has its own message for NaN. The causes kNotDefined and kNone, and an infinite zero-by-zero, fall back to kNotANumber or kInfinite; that covers an infinite term carried through. The new rows must follow enum order, since TableInIdOrder checks it, and the array grows to 19 entries.

The integral-rank cache needs attention. A cache hit skips the steps, so the watch would never see the cause. Outcomes therefore store the cause, and FindIn notes it again. Tests should cover these cases: 1 [0.5] 0 gives the division message, 0/0 gives zero-by-zero, overflow that turns into NaN gives the new text, and a cached repeat gives the same message as the first run.